Some lines in the stored-value conversion code run past the project's column limit. The ones I'm fixing are the combined Optional/Switch branch condition and the early "disabled or unset" return. They should be rewrapped to match the formatter's style. This keeps formatting checks clean and diffs readable, and behaviour must not change.

In `convert`, the branch that handles both `SchemaNode::Optional` and `SchemaNode::Switch` puts its whole `if constexpr` condition on one line. The early return a few lines down also shares a single long line with its condition. That return yields `Value("Disabled")` for a switch and a null `Value()` for an optional when the flag is not boolean or is false. Both lines are longer than the neighbouring code, which the formatter wraps elsewhere. Related files are getting the same rewrap and comment-column alignment.

I'll break the condition after the `||`, aligned under the first `std::is_same_v`. I'll move the return onto its own indented line under the unbraced `if`. I won't add braces or restructure the branch, because that would go beyond what the formatter produces. The logic, the `is_switch` selection of "enabled" versus "set", and the error paths stay identical. No new test is needed. The existing conversion tests for Optional and Switch should still pass, covering the disabled and unset cases.